Records that the shell sends to the page lose their key order. A command result written as registered_ip, replaced_ips, message reaches the page with its keys sorted alphabetically, and event payloads are treated the same way. The page should receive every command answer, error answer and event payload with its keys in exactly the order the native code wrote them. Shell operations that still build Qt JSON values must keep working. This matters because the page and the tests should see the records as they were written, not as a side effect of the container that carried them.

Today a command's result is an nlohmann::json. to_qt_json dumps it wrapped in an array, parses that back through QJsonDocument, and ok_reply puts it into a QJsonObject alongside "ok". Both hops sort keys: nlohmann::json's default object is a sorted map, and QJsonObject sorts too. The reply then travels over the web channel as a QJsonObject, and event payloads go out as a QVariant built from a QJsonValue. So the order is lost in several places, and swapping one container would not be enough.

My plan is to hold command results as the project's json::Value, which keeps insertion order, and to turn the whole reply into text at the boundary. json_text writes it with json::write_compact, and ok_reply, error_reply and command_reply return QString. The pending answer's promise becomes a QPromise<QString>. Bridge::call returns QFuture<QString>, and the event signal carries a QString payload, so Qt never gets to reorder anything. Shell operations still produce QJsonValue. For them I add from_qt_json, which wraps the value in an array so that null or a bare string still forms a document, serializes it compactly, parses it into json::Value and takes element 0. Their key order was already fixed by Qt, so nothing is lost there. error_reply now takes std::string, so the not-found message is built from the std::string command name. The old replace error handler for invalid UTF-8 goes away, and I still need to check how write_compact treats such input. The page's JavaScript must now parse these texts, and that still needs a look.

CommandResult, CommandReply, Shell::emit_event, the session-user and recovery-notice helpers and disconnect's null result all move to json::Value. The connect command test should pin the unsorted order: registered_ip, replaced_ips, then message.